Sum and Avg aggregations over numeric fields are slower than they need to be. Every value, even a plain whole number like 3 or -5, is turned into a decimal and added with checked decimal arithmetic. Also, on the field path, a number is first built into a JSON value before it is read. Data that is mostly whole numbers is the common case, and it pays this cost on every item. The wanted outcome is faster Sum and Avg for whole numbers. Results must stay exactly what they are today. That covers signed zeros, fractions and large values mixed in, overflow, unreadable numbers such as infinity, Min/Max and empty-sum handling.

Right now `Reducer::add` takes a `Decimal` for every value. Sum and Avg call `checked_add` on `sum_` and set `overflowed_` when it fails. Callers use `read_number` to turn a double into that decimal first. `read_number` already has a quick path for nonzero whole doubles below 2^53, which become `Decimal::from_int` with no text. So for those values the decimal is exact, and adding them as integers gives the same total.

My plan is to add `add_number(double)` to the reducer. While every value seen is whole in that sense, it keeps an `__int128` running total in `whole_`, and a flag `whole_only_` records that this is still true. The first value that is not whole goes through `read_number` and `add`. Inside `add`, `sum_` is first set from `total()`, the flag is cleared, and ordinary decimal addition takes over. I considered an `int64` accumulator, but it could overflow quickly. With `__int128` and each term below 2^53, the total stays far below the decimal range of 2^96 as long as the count is below 2^42. I check that count limit and fall back past it, so overflow handling is never skipped in a case where it could fire. The whole-number test goes into a shared helper, `reads_whole`, so `read_number` and the fast path cannot disagree. `total()` builds the decimal with `from_parts(magnitude, negative, 0)`, and `result` uses `total()` for both Sum and Avg. Min and Max bypass the fast path entirely.

Zero is the subtle edge case. `reads_whole` excludes zero, so 0.0 and -0.0 still go through `read_number`. A sign or scale that the text path produces is then kept in the decimal. It is also worth checking that a whole-only total of zero, for example from -5 and 5, is formatted the same as the decimal sum. Errors are reported as before: an unreadable value such as infinity gives back its error and adds nothing. On the runner side, the field path can take `number_member` straight to `add_number`, and it passes over values that do not read, as it did before. The projection path can use `quick_number` and record the first error in `unreadable`.

The test should feed the same sequences to a reducer using `add_number` and to one using `read_number` plus `add`, for all four functions and both settings of `empty_sum_is_zero`. It should then compare the JSON text of the results. The sequences should cover empty input, signed zeros after a cancelled sum, fractions after whole values, values near 2^53, 1e20, decimal overflow with 7.9e28 and infinity.